Grab-related event names like "onDetach", "onAttach" and "onReset" are typed as raw string literals at each connect, disconnect and emit site. A typo in any one of them silently breaks the link between emitter and listener. The grab code should refer to these events through one shared, checked definition.

BeaconSucker connects onBeaconDetached to the "beacon" node's detach event using the bare literal "onDetach". Other grab users such as Shard, ResetPosition, TargetGrabber and HoeschnController repeat "onAttach" and "onDetach" the same way. Nothing checks that the emitter and the listener spell the name identically, so a mismatch just means the event never arrives. I'm moving these names into a shared grab events header alongside the existing BirdEvents, and this file already uses BirdEvents::grabPressed, so the pattern fits. Here I include that header and swap the literal for GrabEvents::detach.

The constants must hold exactly the same strings as before ("onDetach" and so on), or the renamed listeners stop matching emitters I haven't touched. That includes whatever code actually emits attach and detach, which probably lives in the grabber and still needs a look. A test should grab and then release the beacon and confirm that onBeaconDetached still fires.